When a jianpu score has a "3" tuplet arc over a group of notes, exporting it to MusicXML ignores the arc. The notes come out as plain eighths (or whatever their written value is), so the measure is too long and staff-notation programs show the wrong rhythm. Triplets marked with a "3" arc, bracket, filled arc or thin arc should export as real triplets that sound in two thirds of their written length. Marks other than "3", and marks that don't cleanly cover whole notes, should not be exported, and the user should get a warning instead.

Right now the jianpu reader attaches parts to cells, reads the title block and the cells, and then finishes the parts. It never looks at tuplet parts at all. A Note has a `tuplet` field, and the MusicXML writer is being taught to emit time-modification and tuplet notations from it. But nothing on the reading side ever sets that field, so a triplet reaches the writer as ordinary notes. To fill it in I need to know which note came from which text cell. The cell loop knows this at the moment it pushes a note or rest, and then it discards it. `m_rowNotesDone` only keeps non-rests and is organised by row. So I'll record every note and rest in an ordered map from cell index to NoteRef, which I can range-query later.

After `readCells`, a new pass walks the parts and keeps only the four tuplet kinds. If the text isn't "3" after trimming, it warns once and skips the part. `NoteAnchoring::computeAnchors` gives the cells under the arc's ends. I take the min and max of the first and last anchored cell, since the ends could be in either order. Then I collect every note whose cell falls in that range, rests included, because a rest can be part of a triplet. I do this after all cells are read because measures only settle then, and I take pointers only after the vectors have stopped growing.

There are edge cases to reject. A group needs at least two notes. A note already carrying a tuplet mark means the arcs overlap. A tie start or stop inside the group would put a triplet value across a tie I can't split cleanly. The summed ticks also have to divide by 3, because the writer scales the durations by 2/3 and needs whole ticks. In any of these cases I warn once and leave the notes alone, rather than write a partial bracket. Otherwise I mark the first note Start, the last Stop, and the ones between Inside.

The test should build "1 123 / 5 - |" with a TupletArch placed the way the palette places one, from cell 2 to cell 4. It should then expect exactly three actual-notes 3 elements, three durations of 32 and two tuplet type attributes, plus a valid schema. It should also check that importing the result back draws one TupletArch, which the jianpu writer and the MusicXML reader handle on their side.